When a caller reaches a peer whose name resolves to several addresses, say an IPv6 one that drops everything and an IPv4 one that works, the call should not sit on the dead address. A caller that offers a session should try the next address while the first stays silent. It should keep sending audio to only one address, so a plain peer hears a single source. Once an address answers, the caller should stay with that one, send nothing more to the others, and ignore any late answer from them. We need a test that pins this behaviour down.

At present VoiceLink::Connect takes a host and port, resolves them with ResolveAddresses and goes straight on with the call setup. In RunCall the peer's addresses are the candidates, and a closed one is counted in closedInRow and skipped in turn. An address that simply swallows datagrams is never "closed", so a caller walking the list in order can hang on a silent IPv6 address while a working IPv4 one is waiting. For a session-offering caller I want the hellos raced across the candidates instead.

In RunCall I reset race_ and clear lastHello_, and when the peer is known, there is more than one candidate, sessionOffer_ is set and legacyPrivate_ is not, I disconnect the socket. Unconnected, it can send to every address and hear from all of them. Then race_.Start begins the attempts, StartDueAttempts sends what is due, and FollowPrimary points the peer at the address currently carrying audio. Audio deliberately goes to one address only, because a plain peer that answers only with audio must not hear two sources. The winner connects the socket again. Without a session offer the old one-at-a-time behaviour stays, since hellos mean nothing to such a peer.

To test this against addresses I control, without a name that resolves to both families, Connect has to split. It resolves and hands off to a new ConnectAddresses, which takes the resolved vector and returns early if the link is not idle or the list is empty. The test calls ConnectAddresses directly with a bound IPv6 loopback socket that never answers and a Peer on IPv4. If there is no IPv6 loopback, it skips.

The test needs to pin down several things. The first address gets a hello first, a datagram whose byte 0 is 4 and byte 2 is 1. While that address is being tried, link->Peer() equals it. The second address also gets a hello while the first stays silent. When the plain peer answers with audio to the caller's local port, Peer() switches to the IPv4 address. After draining whatever the IPv6 socket had buffered, a frame passed to OnFrame arrives at the winner as a 161-byte datagram tagged kAudioDatagram. The IPv6 socket should then receive nothing within 500 ms.

The edge case that matters is a late answer from the loser. The test sends audio from the IPv6 socket to the caller's port on ::1 and checks that Peer() still names the IPv4 address after a short wait. Otherwise a stale reply could pull the call back to a dead path. The test finishes by closing the link and expecting WM_LINK_CLOSED. The wait for Peer() to switch is bounded by kWaitMs, so a failure shows up as a failed test rather than a hang.